An HTTP/1.1 connection can be made to buffer without limit. A client sending a chunked body can put an endless chunk extension on a size line, or an endless trailer section after the last chunk. The parser bounds neither, so the connection keeps reading into memory. Both cases should be refused the same way an oversized header is, with a 431 and the connection closed. Requests of legitimate size should be unaffected.

Right now the connection gives the parser a header limit (kHeaderLimit, 64 KiB) and a transport body limit, and refusal_for maps their errors to 431 and 413. Body bytes leave the read buffer as they arrive, so body size is bounded. But a chunk's size line with its extensions, and the trailer section after the last chunk, must each sit in the buffer whole before the parser can use them. Nothing in the parser caps those, and buffer_ is constructed with no maximum, so it grows as far as the client pushes. Rather than hunting for parser knobs per construct, I'll give the flat buffer a maximum size at construction. That one bound covers every piece that has to be held whole. It has to fit a header at the limit plus one read beyond it, so twice kHeaderLimit is enough. A maximum smaller than that would risk refusing legitimate large headers.

When the buffer fills, the read fails with http::error::buffer_overflow. refusal_for doesn't know that error yet. I'll map it to the same 431 "request header fields too large" as header_limit, since from the client's side it is the same complaint about oversized metadata. The wire test should send a chunk extension of 512 KiB and a trailer section of about 512 KiB. It should expect 431 and a closed connection for both. It should also keep the at-limit body case passing with 200, to show that ordinary bodies still stream.